The check for whether a point's three coordinates are all finite is written out separately in several places: subsampling, search cells, the point cloud k-d tree, radius neighbor search and plane fitting. Any of these copies can drift from the others. Have one shared definition that all of them use, with no change in behavior.

In this file an anonymous-namespace helper, finite_row, applies std::isfinite to each of the three floats behind a pointer. compute_subsample_mask uses it to skip a kept point with a non-finite coordinate, because such a point can remove nothing under a finite bound. The search-cells file has an identical noexcept copy. The plane-fitting code has finite_point for a Vec3f. The k-d tree and the radius-neighbor visitor write the three isfinite calls inline. I plan to add a common header, common/finite_xyz.hpp, declaring planekit::finite_xyz. It has to accept a raw float pointer and also a Vec3f, and probably it should stay noexcept, since cell_of is noexcept.

The semantics must stay the same: true only when x, y and z are all finite. A NaN or an infinity in any coordinate gives false. The separate NaN test on the query and the r2 checks in the radius visitor stay where they are. I am not merging the duplicates into one file-local helper, because the point of the change is a single definition. Tests should check a pointer input and a Vec3f input, each with NaN, with +inf and with -inf on every axis. They should also confirm that the subsampling and k-d tree results do not change.